The seed-corpus generator writes starting inputs for the archive, LRS, font and command-line fuzzers. The file-type classification fuzzer and the archive round-trip fuzzer get no seeds, so they start from nothing. They would spend a long time finding valid headers, id ranges and multi-block file chains before they reach anything interesting. Please give both fuzzers small seeds that cover the real shapes: header-led runs of ids at classification boundaries, and archive descriptions covering compressed, scattered, replaced and font entries. Keep each seed to a few KiB, like the existing ones.

Today the generator builds small archives through the archive writer, plus LRS payloads, font records and command lines. It writes each set into its own fuzzer's directory under the root given on the command line, and `main` calls one function per fuzzer. The file-type fuzzer and the archive round-trip fuzzer have no entry there, so their corpus directories stay empty. That is the gap to close. I'll add two functions and call them from `main`, with directories named `file_type_fuzzer` and `archive_round_trip_fuzzer`. Those names have to match what the build or fuzz runner expects. I still need to check that against the fuzzer targets.

The file-type seeds are just little-endian 32-bit words. I'm inferring the fuzzer's input layout from how I plan to use it: a header magic, a block size and a dataset, then the ids to classify. I'll group the ids into named runs. One run covers the worked examples for a portal header with 1024-byte blocks and dataset 1. One covers cell-dataset edges such as 0, 0xFFFF0000, 0xFFFF0001/2, and ids just inside and outside the ranges. One walks the high-byte prefixes around each local-dataset boundary (0x06/0x07, 0x19/0x1A, 0x27/0x28 and so on). The last uses a magic other than 0x5442, so the unknown-header path is reached with odd low ids. Writing each byte by shifting gives explicit little-endian order regardless of the host. I should still check that this matches how the fuzzer reads words.

For the round trip I'll use the description encoder from `archive_description.hpp` instead of the archive writer directly. The fuzzer decodes that description format, so seeds in any other shape would just be rejected early. I'm including that header by a quoted relative path, which means the corpus tool needs the fuzz source directory on its include path. That may need a build tweak. The encoder's constructor arguments, flags (`kCompressed`, `kScattered`, `kMaxBlocks`, `kLastLink`, `kMetadata`, `kReuseId`) and `Extras` fields are defined there. I'll reuse the existing `plain_font` helper and set a negative baseline offset and a negative horizontal offset, so that signed fields get exercised.

I'll write four descriptions. The first is a portal-style archive with plain, compressed and empty files plus a font. The second has small blocks with each chain shape: scattered, capped at two blocks, and a last link that points on past its data. It also has a compressed-and-scattered entry, a metadata entry, and eight more files so the directory tree gets deep. The third uses one-byte-payload blocks, where ids are reused. In that one a file is replaced by a file, by a font, and by a bare raw entry. The last is a cell-style archive with landblock ids, alternating between compressed and plain. Casting to `std::uint16_t` and `std::uint8_t` keeps the loop arguments in line with the encoder's parameter types. The inline ten-byte literal passed as a span is fine because a string literal has static storage.

The edge cases that matter: the size-0 file, the chain linked past its data, and a reuse where the replacement has a different kind. Replacement is where a round trip is most likely to disagree. I also need each seed to stay within a few KiB. With sizes of at most 3000 bytes and small counts, that should hold, but I'll confirm it after generating.

As for testing, I'll run the generator and feed each seed to its fuzzer once. The round-trip fuzzer should accept every description and reproduce it without an assertion. The file-type fuzzer should classify every id without crashing. It would also help to check that each round-trip seed decodes to a non-trivial archive rather than being rejected at the start, since a rejected seed adds nothing.